Homograph ordering still follows the order in which the dictionary happens to list a word's categories, and that order often puts the wrong reading first. "son" in the dictionary is first a possessive determiner, a closed-class word, yet its adjective article comes after its noun articles. A verb that exists only as a pronominal ("se fier") gets ranked as if it were the word's main reading. I want closed-class readings to lead and pronominal-only verbs to fall behind the other confirmed readings, with named infinitives still putting the verb first, so that the first article is the one a reader expects.

Today `Rang` gives each article an integer taken from the position of its matching category in `lecture.categories`, which is the order of the dictionary's entries. It has a special case for a noun spelt like a verb: the verb ranks just before that noun. An article confirmed only through a neighbouring category gets `2 * size`, and an unconfirmed one gets `INT_MAX`. Everything beyond those cases depends on how entries are listed. Two of them go wrong. A determiner like "son" matches an ADJECTIF article only through a neighbouring category, so the adjective falls behind the nouns. A pronominal-only verb such as "fier" (code v1____p_e_) ranks by its position in the file.

I will replace the position arithmetic with an explicit ordering: grammatical first, then a verb in an infinitive-named group, then confirmed readings, then pronominal-only verbs, then unknown. That makes the order stated rather than read off the file. The reading has to carry more for this. `LectureHunspell` needs the set of categories from its "po:mg" entries. It also needs flags for whether its verb entries are pronominal-only, and from them a `PronominalSeulement()` that is true only when every verb entry is pronominal. I considered checking only whether a `p` appears in the code. That would demote verbs that also have transitive or intransitive uses. So the test is that the transitivity slots at 3 to 5 are empty and slot 6 holds `p`.

For the grammatical check I cannot use `cles.count` directly, because "son" as ADJECTIF concords with a determiner only through the existing neighbouring-category logic. So I test each grammatical category through `CategoriesConcordent` with a one-category reading. The pronominal demotion applies only when the article's keys are the verb alone, so that a combined article is not pushed back. A word with both pronominal and other verb entries stays ordinary. `stable_sort` keeps equal ranks, such as the two "son" nouns, in their original order.

In the tests, the dictionary entry for "fier" becomes a pronominal-only verb. "son" gets a po:mg determiner entry and a noun entry, and the count rises to 16. The expected "fier ADJECTIF ET NOM" before "fier VERBE" now has to hold because of the demotion, not because of listing order. Adding "son" to the dictionary also means the audit's list of dictionary lemmas found nowhere gains "son".

The tests should pin down several things. `PronominalSeulement()` is true for "fier" and false for "pouvoir". `grammaticales` for "son" is exactly the determiner category. Articles NOM, NOM, ADJECTIF for "son" come out as ADJECTIF, NOM, NOM. The existing pouvoir case still puts VERBE before NOM, with the unconfirmed prefix last.